The flood fill tests for the ring picture only spot-check a pixel or two after each fill. A fill that leaks a little, or stops short, can still pass. The "nothing happens" cases sit apart on a random picture, and so does a tiny hand-made corner-touching case. I want one test on the blue ring that checks the whole result of each fill against the breadth-first reference and also checks exactly how many pixels turn red. It should cover a fill inside, a fill outside, a fill in the same colour, starts off the picture, and a start on a pixel of another colour.

Right now `KeepsUnconnectedAreasApart` builds a 21×21 white surface with a blue ring where the squared distance from (10,10) is between 16 and 49. It fills inside from (10,10) and checks that (13,10) is red and (0,0) is still white. It fills outside from (0,0), checks two pixels, and checks that the blue count has not changed. After that it builds a 4×4 blue surface with three white pixels that touch only at corners and expects one red pixel. A separate test, `NothingHappensWithoutAMatchingStart`, runs four no-op fills on a random 10×10 surface and compares the result to a copy. None of these asks whether the fill reached every pixel it should and no others. A fill that misses part of the hole, or creeps one pixel into the wall, gets past the spot checks.

The file already has `RefFill`, the breadth-first reference that the random test uses. The strongest check is to run both fills on copies of the ring and compare them with `SamePixels`. I also want an exact red count, so the test does not only trust the reference. Working out that count while drawing the ring is cheap. I count pixels with d2 < 16 as the hole and count the blue ones as the wall. An inside fill must turn exactly the hole red. An outside fill must turn 441 − hole − wall red. That holds because the wall stays within distance 7 of the centre, so the white area outside it is one connected region reaching all four corners. Every other case must leave zero red.

So I turn the ring test into a table of cases: start position, match colour, fill colour and expected count. The no-op cases move onto the ring. One is a same-colour fill from the centre, white over white, which must still end and change nothing. Two start off the picture, at (-1,4) and at (4,21), one past the last row. One starts at (10,4), whose squared distance is 36, so it is a blue wall pixel, and it matches white. That replaces the random surface with `Rgb(1,2,3)`, which depended on the chosen pixel not happening to have that colour. Every case runs on a fresh copy of `ring`, so no case depends on an earlier one. The failure messages print the start coordinates.

I drop the hand-made 4×4 corner case. The random test compares against `RefFill` over 400 random pictures of blue walls on white, and diagonal-only contacts must come up there often. I add a comment above that test saying it covers areas that touch only at corners. It is probably worth checking that `RefFill` itself follows only the four side neighbours, since the corner coverage now rests on it. It also has to return straight away when match and fill are equal, or the same-colour case would hang in the reference rather than in the code under test.

The new test should fix these things: the exact set of filled pixels for fills inside and outside a closed ring, that blue is never touched, and that off-picture starts, non-matching starts and same-colour fills each leave the picture unchanged, with zero red.